Importing a Netscape-style bookmarks file currently needs the whole file loaded and decoded in memory at once, which is costly for very large exports. The import should read a file in pieces and still detect its encoding exactly as it does today, from a byte-order mark, a META charset, UTF-8 validity, or else Windows-1252.

MetaCharset currently lives inside the anonymous namespace of this source file. It takes a byte array, looks only at its first 8192 bytes as Latin-1, and returns the lower-cased charset a META tag declares, or an empty string. Only code in this source file can reach it. The Netscape parser is about to gain a device-based entry point that reads the file in chunks, and its first pass has to settle the encoding without calling DecodeImportBytes on the whole file. So it needs to run the same META check on the leading bytes it has read. The simplest fix that keeps the two paths in agreement is to close the anonymous namespace just before MetaCharset and declare it in the header, with the comment moved there. A second copy of the regular expression would be the alternative, but it could drift out of step.

Behaviour stays the same. The function still looks at only the first 8 KB, so the chunked reader has to hand it at least that many leading bytes and not just the first small chunk, and I need to confirm it does. The tests should feed a META charset=windows-1252 file in 16-byte pieces and expect Windows-1252 decoding. They should also cover a BOM, a late non-UTF-8 byte, and UTF-16LE.